Readers that write their output straight into the queue's storage, such as rows merged into the host's picture or an image kept whole and handed over again, have no supported way to wait for space, to tell the stream the queue ends moved, or to hand a finished intermediate image to the host. They need that to produce multi-image and in-place output correctly.

Today the stream's output side assumes it is the only thing writing. StreamMoveOutput, StreamFill and the rest advance OutCursor themselves, and StreamSettleOutput brings the queue's rear up to the last byte written in order. A reader that addresses the storage directly sidesteps all of that. It cannot wait for n free bytes the way a full queue is waited on. If it moves the rear or the front itself, OutCursor, the limit and OutHigh go stale. It also has no way to end one image and start the next at position 0.

I'm adding three small entry points built from the existing helpers instead of letting readers call FlushConsuming or WrapQueueEnds directly, so the block and queue bookkeeping stays inside the stream. StreamWaitForRoom settles the output first, then loops on FlushConsuming while QueueFree is below n. StreamOutputMoved puts the cursor back at the rear and recomputes the limit and OutHigh. StreamHandOverImage suspends the job with ResponseDone, wraps the queue ends, zeroes OutBase and resets the cursor to the rear. It relies on the caller having already cleared QV_FLAG_FINAL_IMAGE.

The header comment should spell out that call order. It should also move StreamStartConsumingOutput below the settle functions and note that settling the output does nothing while rows are placed in a band.

Tests should pin down three things. The wait has to return only once n bytes are free. After the reader moves the rear, the next write lands at the new rear. After a hand-over, the second image's output starts at position 0.